Two gaps in how worktree commands behave today. First, merges, discards and agent starts write nothing into the card's log about repository contention. If a card's operation is waiting on another Zarn process that is working in the same repository, the user gets no sign of why it is slow. Second, the stale-worktree listing only reports card worktrees whose cards are no longer active. Ready worktrees belonging to projects that are no longer on the board are left behind, using disk. I want both surfaced: a card-log notice while a card's merge or discard waits, and an optional list of board project paths on `list_stale_worktrees` so leftover ready worktrees show up for cleanup.

Right now `merge_and_cleanup_command` and `discard_worktree_command` ignore the `CommandContext` entirely and hand the arguments straight to the git layer. The merge tests show that concurrent merges, including ones from separate `zarn call` processes, are meant to take turns under a lock that belongs to the repository rather than the process. So a card's merge can sit waiting on another process. Nothing tells the card's log that this is happening. The helper for this comes from the repository-lock header: `card_log_notice(context.events, card_id)`. I hold its result for the length of the call, so the notice covers exactly the locked operation. The agent-side commands get the same treatment.

These commands don't take a card id, only `branchName`. So I add a small `card_of_branch` that maps a branch to its card through `card_id_from_branch`, falling back to an empty string. A branch that isn't a card branch then gets no card-specific log. I still need to confirm that `card_log_notice` treats an empty id as "no card". I compute the branch a second time rather than restructure the call, to keep the edit small.

For stale worktrees, `list_stale_worktrees` gains an optional `boardProjectPaths`. It is optional so existing callers that send only `projectPath` and `activeCardIds` keep today's results. When it is present, the git layer appends ready worktrees that are off the board. The command spec needs the new entry as `kOptionalStringList`, and the header signature has to match. Tests should check three things. Omitting the argument leaves the result unchanged. Passing it lists orphaned ready worktrees. Merges issued through `zarn call` from several processes all land with a clean status and no lingering merge.